Screen readers cannot tell the input fields on the exit screen apart. The name, email, message, friend's name and friend's email boxes carry no meaningful label, so a blind user cannot tell which field asks for what. Each field should announce what it asks for.

In FrmExitScreen::applyLook the code fills the frame's background and then runs txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage and cmdSubmit through Theme::setColors. Nothing sets an accessible name on the text boxes, so assistive technology has only the widget type or its current contents to go on. A label like "Friend's email address" says what belongs in the box, so I name each field by what it asks for, not by the text it holds. The names go through tr() so they get translated with the rest of the UI. I set them in applyLook next to the existing styling of the same widgets, so everything about these boxes sits in one place.

The same gap exists on other pages. The question picture, report views, topic picture and goal notes and their save buttons need names too, and the question picture's name must stay neutral so it does not give away the answer. cmdSubmit probably already gets a usable name from its caption, but that needs a check. A test should confirm that each of the five fields reports its expected accessibleName after applyLook runs, whatever text the field holds.